Re-exporting the HTML library over an earlier export can fail halfway. If one page cannot be written, the pages already handled have been replaced and the rest have not. The folder then holds a mix of old and new pages. A failed re-export should leave the earlier export exactly as it was, with no new pages put in and no temporaries left behind.

Today exportHtml goes through writeWhole once per file: the export mark, then each board page, then index.html. Each writeWhole builds a ReplacingWriter, writes the content and calls commit at once, which renames the temporary over the target. Pages are therefore replaced one at a time, and a failure on board-4.html comes after board-1 to board-3 are already new. The fix is to write every file to its temporary first and rename only after all of them have written. The cheap option would be to keep one open writer per page until the end, but a large export would then hold a descriptor per page. So I give ReplacingWriter a step that syncs and closes the temporary without renaming, and commit calls that step before it renames. Both platform versions of commit need it, and the in-place path skips it.

The test exports once, then replaces board-4.html with a directory so that page cannot be replaced. It changes every body, expects exportHtml to throw Error, and checks the folder listing is unchanged. That check should catch any leftover temporary, since each ReplacingWriter's destructor removes its own during unwinding. I still need to look at where the directory actually makes the export fail, and at the folder check that runs before anything is written. folderFiles has to learn to list a directory rather than read it. One gap remains: if a later rename fails after earlier ones succeed, some pages are still replaced.